Sorting a large catalogue list by clicking a column heading is slow, because each comparison reads and collates the cells again. Sorting should compute row keys once and then put the table into the resulting order. It must give exactly the same stable order as before and notify observers as a normal sort does.

RowTable can change order only through stableSort, which takes a comparator over CatalogueRow. A keyed sort works out a permutation of row indices, for example via SortedOrder over precomputed RowSortKeys, and then needs a way to apply that permutation. Pushing indices through stableSort's row comparator would not fit. So I'm adding reorder(order), which takes a vector of source positions and rebuilds rows_ by moving each row into a new vector in that order. It brackets the work with orderAboutToChange and orderChanged, the same observer calls stableSort makes.

The input must be a true permutation. If the size differs from rows_, or any entry is out of range or repeated, reorder returns without calling the observer and without moving anything. I check all entries before notifying, because moving out of rows_ and then bailing halfway would lose data.

Tests should check that SortedOrder followed by reorder gives the same result as the stable cell-comparing sort, for each kind and in both directions. They should also check that a malformed order leaves the table unchanged.